The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, some long expressions break after an operator and others before it, and some trailing comments are padded into columns. In this version-check test file that shows as long `+=` and initializer lines and a label comment padded with extra spaces. I want the whole project to follow one consistent format. Nothing may change in what the code does or in any message text. That way future diffs carry only real edits, not reflowed whitespace.

In this test file the loop that builds `behind` appends to it in one line that is too long. The `robotBus` entry of the `layouts` table is also a single long initializer. The `label` member of `Case` has its trailing comment padded with spaces so it lines up with the comment above. In the "an arm of three axes" case, `kSlavesNotFound +` starts a line and the continued string literals are indented to sit under the first one. None of that is wrong; it just differs from how the same kind of expression is laid out elsewhere. The cause is probably hand formatting, or a formatter run with different settings at different times.

I'll reformat mechanically instead of fixing only the worst lines by hand, so every file ends up in the same form. Binary operators start the continuation line. Over-long statements wrap at the assignment or after a top-level comma. Trailing comments get a single space instead of column padding. The same pass touches other files too: constructor initializer lists move to one leading comma per line with an empty body `{}`, ternary chains are realigned, and long calls are rewrapped. Each of those needs checking, the same as this file.

The one real risk is text. Splitting or rejoining adjacent string literals must not drop or add a space, because these tests compare labels and summaries against what the tool says. For example, "an " followed by "arm of 5 axes" must stay intact across the line break. So my check is that the existing tests in this file, such as `ArmAxesThenPlatformAxesOfEachLayout` and `BusesThatCannotBeReadOutNameTheCauseAndStayClosed`, pass unchanged. No new test is needed. Running the formatter a second time should change nothing, which shows the layout is stable.